A list can be created or renamed with a name that contains the division sign (0xF7). The database uses that byte to end a list's name, so the name comes back cut short and the list loses its tasks. Such names should be refused with a warning, the same way tag names with separators already are.

Right now only tags are checked. In FoldersListEdited, a name that fails IsTagNameAllowed is refused only when model.ListsMode is false, and a refusal posts UnsavableTypedMessage with TagNameWithSeparators. AddTreeNodeFromEditor has the same tag-only guard. Lists go through unchecked. Lists are stored as name, 0xF7, icon, 0xF7, so a name holding 0xF7 is split on reload. Commas, brackets and semicolons are fine in a list name, so reusing the tag check would be wrong. I want a separate IsListNameAllowed that rejects only 0xF7, plus a small helper that picks the right check and warning code for lists or tags. That lets both the in-place rename and the new-item path share one decision.

The in-place editor reports through a posted message. That needs a new WPARAM value, ListNameWithSeparator, in the enum, and WarnUnsavableTyped must map it to a new ListNameSeparator text. The new-item path shows the matching text directly. Unit tests should pin that "Work, home; [misc]" is allowed and that a name with 0xF7 is not. A scenario test should cover both a new list and a renamed list being refused, with the existing tag cases still passing.